Two test suites each spell out, field by field, the same nine checks that an AM_MEDIA_TYPE holds its default values: a new OwnedMediaType and a record after ResetTypeRecord. The duplicated blocks can drift apart. The defaults check should live in one shared place so both suites assert exactly the same thing.

Right now the OwnedMediaType suite's NewValueHasDefaults test and the TypeRecord suite's reset test each hold their own copy of the same expectations. Both require null major, sub and format GUIDs, bFixedSizeSamples TRUE, bTemporalCompression FALSE, lSampleSize 1, a null pUnk, cbFormat 0 and a null pbFormat. If the meaning of "default" changes, someone has to update both copies. The shared test helper header already holds Build and BlockOf, and both suites probably include it. So an inline helper there that takes a const AM_MEDIA_TYPE& fits, and it works for both the owned type and the plain view. I'll keep plain EXPECT_ rather than ASSERT_ so a failure still reports every field that is wrong.

In the same pass, the two assignment tests repeat the same setup. Each one builds type_ with a B-type and a reference on a previous unknown, then builds a source with the A-type and a taken reference. That setup moves into a fixture method in the OwnedMediaType test. None of this changes what is being tested. The helper has to keep the exact current checks, and the existing tests should still pass unchanged.